The editor for the Pulsaret plugin reports a fixed 800×600 rectangle to hosts. That does not match what it actually draws, which is the skin's background image with a status bar beneath it. Hosts then size the editor window wrong. The reported size should come from the skin plus the status bar, so the window fits the real content.

Right now the VST test InstanceWorksWithoutDisplay expects editGetRect to return a rectangle 800 wide and 600 tall. That looks like a placeholder size, not something taken from the artwork. The editor really consists of the skin's background and a status bar drawn below it. So the rect should be the background width, with the background height plus the status bar height. With the current assets that works out to 790 by 652. Building the size from the skin, rather than swapping in a new hard-coded pair, keeps the two in step if the artwork changes. The toolkit also picks up preset row images, which probably appear somewhere in the status bar or preset area. I still need to check where those are laid out.

The test should fix the exact width and height that editGetRect reports, and it should do so without a display. The rect has to be valid before editOpen, so the size must be known without building any components. I will add a comment saying where the numbers come from. editOpen on a dummy handle should still return 0, and idle and close must not crash.